Every radio family module builds its record tables, reset lists and payload steps as namespace-scope globals. That means all of this work runs before main for every family, even when a run only touches one family or none. It slows startup, and it makes the build order depend on the order in which translation units are initialized. We want each family's tables, resets and payload steps to be built only when something first asks for them. The public accessors should keep their names and signatures, and callers should see exactly the same data.

In the Tw27 family file, Tables is a namespace-scope const vector filled by FamilyTables(OwnTables). TheResets is filled the same way by FamilyResets(OwnResets), and ThePayload by BuildPayload(). All three are dynamic initializers, so they run before main. OwnTables is itself a Join of YoungerTables and Tw27Tables, so it is also a runtime value. FamilyTables and FamilyResets probably read shared data from other translation units, and nothing fixes the order between units. Each family module pays this cost at startup whether or not the family is ever used, and the Tz1750 file repeats the pattern for its tables, resets and payload, though its OwnTables is a plain array rather than a Join.

The fix I'd reach for is function-local statics. Tables() and TheResets() become functions returning a const reference to a static vector, and PayloadSteps() holds its Steps in a static local. Initialization then happens on first call. It is thread-safe under C++11 rules, and the order follows call order, not link order. The other option is to build everything up front in an explicit init routine. That would need a new entry point every caller must remember to call, while the public accessors RecordTables, Resets and PayloadSteps already form a natural lazy boundary. ThePayload has no internal users, so it can live entirely inside PayloadSteps(). Tables and TheResets are used inside the file too, so they need named helper functions. A comment should say why these are not plain globals, so nobody "simplifies" them back.

Everything that reads the old globals has to call the functions instead. NoRoamingZones, NoNxdnGroups and NoMdcContacts pass TheResets() to ResetOf. The spans returned by RecordTables and Resets point at the static storage, which lives until program exit, so their lifetime is the same as before. OwnTables stays a global for now. It is cheaper than the vectors, but I should check whether it is also worth deferring. TheFamily is still a global, but it does not reference these vectors, so it is unaffected. I should also check whether any other namespace-scope object, in this file or elsewhere, calls RecordTables or PayloadSteps during static initialization.

A test should check that RecordTables, Resets and PayloadSteps for each family return the same contents as before, in size and in key entries. It should also confirm that repeated calls return spans over the same data pointer.